In the mixer, a low window makes the strips take their full height, so the Master row gets pushed below the visible page. The Master row also stays one line high even when its texts no longer fit, and a long banner can crowd out the header and the Master row. The Master row should always stay fully visible under the strips. The strips should give way first, and get their own upward scroll bar only when they are actually cut.

Today `MixerView::resized` sizes the body as the strip area's full height, plus a scroll bar if the strips are wider than the viewport, plus each shown row at the fixed `rowHeight(r) + 33`. `Body::resized` gives `stripViewport` that same full height. Nothing ties this to the page height, so in a low window the Master row ends up off-screen. The row height also ignores width, even though the Master texts may need two lines. The banner band is only capped by `rest`.

I want the body header to expose a width-aware `rowHeightAt`. Alongside it, `stripViewportHeight` lets the strip viewport take only what the page leaves over the Master row, clamped between 0 and the strips' whole height. `pageHeightForMasterRow` tells the view how much height to protect from the banner. Program View keeps its 360 px minimum, now named here so the view and the body share it. The body also needs to call the view's `resized` from its `refresh` when the Master row's height changes.

The edge case is a small shortfall. If the strips are short only by up to their two margins, the margins absorb it with no scroll bar, the bottom margin going first. The strips get a vertical bar only beyond that. A test should check that a low window shows the strips' own vertical scroll bar.